The script view's label list only fills in as the user scrolls: a label far below the visible window stays missing until someone scrolls near it, and labels typed into the text are tacked onto the end of the list instead of taking their place in document order. Users who navigate long scripts by label need to see every label at once, in the order they appear in the file, whatever part of the file is on screen. After an edit, the list should catch up shortly and put the new label where it belongs.

Today the label list is filled by the view's windowed passes. That is why the current test expects only "[@main]" right after loading a 600-line script, expects the label at line 300 only after scrolling to 290, and expects "[@end]" at line 590 never to show up. A label typed at line 290 comes out last as "[@buy];290", after the labels already found. The list shows what the window has passed over, not what the document contains. The background analysis now keeps a script model of the whole file and reports changes a settle delay after typing stops. The list should be built from that model, giving every label in document order.

I am taking the list from the model and not widening the windowed scan. Widening the scan would still tie completeness to scrolling and would cost styling work across the whole file. Because the model is built asynchronously, the list no longer appears synchronously. The tests therefore switch from QCOMPARE plus settle() to QTRY_COMPARE. For the first test I want the full list, "[@main]", the Chinese label, "[@end]", before any scroll, with item 1 at line 300. After typing "[@buy]" on line 290 it should sit at index 1, between "[@main]" and the Chinese label, with itemLine 290. The ";290" suffix should still come through.

The tick test used to prove that only the periodic tick discovers "[@buy]" after a scroll made while signals are blocked. Once the model supplies the list, it holds both labels before any scroll, so that check means nothing now. I keep what the tick still owns: after lineScroll(0, 285) under a QSignalBlocker, lastTickFirstLine reaches 285 within the 2000 ms timeout, and the margin width stays 30. I also add a QTRY check that the unscrolled list already has both labels.